There is no way to tell whether a piece of text is a valid JSON number. Text that only looks numeric, such as a leading plus, a leading zero, a bare dot, hex or Infinity, should be refused. Exactly JSON's number grammar should be accepted, so that anything passed on as a raw JSON number stays well-formed.

NumberText already turns a double into text, and its tests check that integers print with no fraction and that -0.0 prints as "0". It covers formatting only. I need a check for text that comes from elsewhere, and it has to follow JSON's grammar rather than what strtod or stream parsing accepts. Those parsers take "+1", "01", ".5", "1.", hex, "Infinity" and "NaN", and stop quietly before trailing junk. So I'm writing a small hand-rolled scanner over a string_view. It reads an optional minus, then either a single 0 or a run of digits, then an optional dot that must be followed by digits, then an optional e or E with an optional sign, which must also be followed by digits. It succeeds only if it has used up the whole text.

The test should hold both sides of that grammar. On the accept side it needs "-0", "-0.0e0" and a digit string too long for any integer type, since the check never converts the value. On the refuse side it needs the empty string and a lone "-", "01" and "-01", "1." and "1.e5", a dangling "1e" or "1e+", "1e5.0", and a trailing space.